The save prompts and the overwrite confirmation go straight to a modal message box. Tests therefore cannot answer them, and a run without a window blocks on them. Questions need to go through a replaceable sink, as messages already do. Without a sink, the default should take the answer that changes nothing.

Messages already pass through a swappable sink: showMessage calls currentSink(), and SetMessageSink installs one. Questions have nothing like that, so the main window's "save the current file?" and overwrite prompts cannot be driven from tests. I'll mirror that design. A function-local static QuestionSink initialised to defaultQuestionSink, a setter that returns the previous sink so a scoped recorder can restore it, and AskQuestion, which only forwards to the sink. An empty sink passed to the setter falls back to the default rather than leaving a null std::function that would throw when called.

The default writes the question with qWarning and answers Cancel for YesNoCancel and No otherwise. That way a headless run never saves or overwrites anything by accident.

Questions are not logged, unlike messages. The message-box installer needs a matching question sink that maps a closed box to that same inert answer.

Tests should pin down:
- a recorded answer and the recorded text and buttons;
- the default answers for both button sets;
- that the log gains no lines from questions.